Decoding many large images in a row means every Image allocates a fresh multi-megabyte pixel buffer and then frees it. That repeated allocation costs time and can fragment memory. Large pixel buffers should be reused from images already released whenever one is big enough. The class interface should stay as it is for callers.

Right now the Image constructor allocates its pixels_ as a fresh unique_ptr array. The buffer is not cleared, so pages a decoder never touches stay uncommitted. Destruction is implicit, so every large buffer goes straight back to the allocator, and a workload of back-to-back decodes pays for a large allocation each time. My plan is that image.cpp keeps released large buffers and hands one back when a new Image needs no more than its size. For that to work, Image needs a user-declared destructor that returns pixels_ to the cache. The destructor also has to know the real size of the buffer, so I store capacity_, which is at least sizeBytes(). A reused buffer can be larger than the request, and the next reuse must judge by capacity, not by the current dimensions.

Declaring a destructor suppresses the implicit move operations, so I default the move constructor and move assignment explicitly, marked noexcept. A moved-from object then holds a null pixels_, and ~Image must skip null rather than caching nothing. Reused buffers hold stale pixels instead of zeros. The existing comment already promises no clearing, so callers should not rely on zeroed memory. I still need to check that no decoder does. The cache needs a limit and thread safety, which belongs in image.cpp. Tests should pin down three things. A released buffer is reused for an equal or smaller size. A larger request gets a fresh allocation. A moved-from Image destructs cleanly. I should also check that sizeBytes() and the length_error/bad_alloc behaviour stay unchanged.